The platform layer's enumerators use PascalCase: ImeMode::Off and Hiragana, BorderStyle::None and FixedSingle, ComboBox::Style::DropDownCombo, ControlKind::Line, and the Property values. Most of the other names in that API are camelCase (setBorderStyle, imeMode, dropDown…), so the enumerators look out of place. I want every enumerator written in lower camel case, with all callers and tests updated to match, so the codebase follows one naming convention. The spelling in one test name should also be made consistent: "Colour" becomes "Color".

In this test file the section-procedure tests use the old spellings. DesignTimeState checks that txt_1's IME mode is platform::ImeMode::Off. DoatuShowsTheComputedKAWithThreeDecimals sets Text7's border to BorderStyle::FixedSingle and then expects BorderStyle::None after Doatu has run. Once the platform enums are renamed to lower camel case, these references stop compiling. This file only has to follow the rename. The behaviour it checks is unchanged: the Doatu test still expects the border to go away and the K_A value to be shown with "0.000".

I am doing a mechanical rename everywhere and not adding compatibility aliases such as deprecated PascalCase constants. Aliases would keep both spellings alive and defeat the point of having one convention. The rename touches more than the tests. Form3's constructor and its click handlers set ImeMode and BorderStyle. The Qt TextBinding switches on Property values and compares the border against fixedSingle. A layout helper filters on ControlKind::line. The conditions-screen tests use ComboBox::Style::dropDownCombo. Any other form or binding that names these enumerators probably needs the same edit, and a full build will find whatever I miss.

I am also renaming the StressChecksColourEachValueAndBeepOncePerFailingRow test to use "Color", since I am already in this file for spelling consistency. Its body does not change. Renaming a test changes its name in filters and reports, but nothing seems to depend on it. No new test is needed. The existing assertions, which still compare the same states under the new names, pin down that the rename did not change behaviour, and a clean compile is the main check.